When a conversion converts nothing, for example because the input is missing or is not a real BMP, the progress dialog and the status bar still say "Conversion complete" and give no reason. The user is left guessing. A job that converts nothing should say "Conversion failed" in the dialog title and the status bar, and the dialog should list why each file could not be converted, with long paths fitting inside it. Two related rough edges also need fixing. A file URI pasted into the input field should name the file it points to. Escape should work in the progress dialog while the job runs.

Today `StartConversion` takes the trimmed input field text as the path. A pasted `file://` URI therefore fails the `FileSize` and extension checks and quietly converts nothing. I'll pass the trimmed text through `PathFromFileUri` from the URI helper header, so a typed path still works and a URI turns into the file it names. Those two functions are the whole fix for that part.

When the job ends, the timer handler in `ShowConvertProgress` has two outcomes. A cancelled job says "Conversion is not complete". Every other job says "Conversion complete", even when the converted count `c` is zero. I'll choose the outcome text once: "Conversion failed" when `c == 0 && n > 0`, otherwise "Conversion complete". That one string feeds both the status bar and the title. The "Files converted" label stays as it is, so the user still reads "0 of 1".

The reasons come from `gJobProgress.failures`, copied under `gJobLock` together with the count. I still need to check that the worker fills that list and that the project defines `ReasonText`, the "Reason/Cannot Convert" template and the "Conversion failed" message. I'll skip `Reason::kStopped` entries, because a stop is not the file's fault. Each file name is shortened with `ShortenPath` at `budget - 4`.

The reasons sit in a hidden static text under the bar, and the dialog grows downward to hold them. The OK button moves below the text. I won't show a separate message box, because the dialog is already the place the user is looking. I won't rely on `wxStaticText::Wrap` either, because it breaks only at blanks. A long path with no spaces would run past the 280-pixel width. So I'll write a small `WrapText` that measures with the control's own text extent. It keeps explicit newlines as line breaks and drops empty words from runs of spaces. It breaks an over-wide word between characters and never splits a UTF-8 sequence, by skipping continuation bytes. An empty line between newlines still produces an empty output line. The control's height is the line count times one line's height plus a margin, and never less than its best size. Everything else is placed from the control's actual bottom edge.

Escape needs a fix too. The OK button is disabled during the job, so nothing in the dialog holds the keyboard focus and typed keys may never reach it. I'll put the controls on a panel. Once the dialog is on screen, the timer raises it and, while OK is still disabled, lets the panel take the focus. Instead of the default escape handling, I'll set the escape id to none and catch Escape without modifiers in a char hook that calls `Close()`. While the job runs, that probably goes to the existing close handling that asks the break question, the same path as the close box. Other keys are skipped onward.

A test should run a conversion on a noise file that is not a BMP and on a missing file. For each, it should check the title "Conversion failed (1/1)", the label "Files converted: 0 of 1" and the status "Conversion failed". It should check that the reasons text starts with "Cannot convert" and ends with the file name and its reason, comparing with blanks and line ends removed because wrapping moves them. It should check the layout: the reasons lie below the bar and above the OK button, everything stays inside the client area, and no message box appears.